The navigator stack gives no way for a page to learn that it has come back on top because the pages above it were popped. The only existing signal fires on every top change, including the moment a replace swaps one page for another, so a page can't tell "I'm back" from "something passed by". There is also no way to drop a page that sits below the top, for example a stale step in a flow, without popping everything above it. A pending push for such a page has to finish cleanly with an empty result. The home page must never be removable.

Today pop calls removeTop only when m_pages is non-empty, and popToHome loops removeTop until the stack is empty. Neither one announces what became visible. Listeners only have topChanged, and that probably also fires inside replace, which takes the old page off and then puts the new one on. A listener that refreshes a page when it reappears would fire spuriously in that gap. So I'll have pop and popToHome emit a separate signal, poppedTo(top()), once, after the removal is complete. popToHome emits once for the whole unwind, not once per page. Both return early on an empty stack, so a pop with nothing to pop uncovers nothing. replace doesn't go through pop, so it never emits the signal.

For removal, I search m_pages for the entry whose page matches. If the page is null or isn't found, nothing happens. The home page is not in m_pages, so it can't be removed, which is what I want. If the match is the last entry, it is the top, and I just call removeTop with an empty value so it behaves like a pop. I leave out poppedTo there, because the documented signal speaks of pops. Otherwise I move the entry out, erase it, release the page, and complete its closed completion with an empty QVariant. The pages above it stay and the top doesn't change.

The tests should pin down that push followed by replace emits nothing, that pop emits the home page, and that a pop on an empty stack adds nothing. For removal they should check the depth, that the top is unchanged, that the removed page is no longer shown, that its awaited push finishes with an invalid value, and that the widget is deleted. They should also check that removing home is ignored and that removing the top finishes its push with an empty value.